On the printed summary, a row whose comment runs longer than the space left on the page is moved whole to the next page. If the comment is taller than an entire page, it is still printed in one piece and runs into the footer area, so some of its text is lost or collides with the footer. Long comments should instead continue across pages: fill the current page, then carry the rest onto the next page under the repeated header row, in the same row colours, with no words lost or repeated.

Today `PrintSummarySection` handles each grid row in one pass. It measures the comment in column 4: one standard height if `fitsOnOneLine` says so, otherwise the larger of the standard height and `wrappedTextHeight`, plus `extraHeight`. It starts a new page when two standard rows no longer fit above `g.FooterRuleY`, or when the row would cross the footer and the page already has a row. Then it draws the row at that height. The comment says a row taller than a page "still goes on a page of its own rather than being dropped", but nothing limits its height. It is drawn past `FooterRuleY`, and that is the fault.

The fix is to split the comment at a line boundary. I will lay the text out as the row will draw it: a `QTextLayout` in `reportFont(8, bold)` on the painter's device, word wrap, each line `textBoxWidth(4)` wide, each line taking the font's `lineSpacing`. I keep lines while they fit in the height I am given, and I return the character offset after the last line that fits. The first line is always taken. Without that, a very small room would give a zero cut, and the loop would draw nothing and move on forever. That helper, `splitAfterLinesFitting`, belongs in the table class next to `wrappedTextHeight`, because it needs the same font and box width. The height I pass is the room left down to the footer, minus the text's top inset and `extraHeight`. So I also need an accessor for the inset, `textInsetTop`.

Another option would be to drop any row that is too tall, or to shrink its font. The first loses data and the second breaks the report's uniform look, so splitting is the right choice. I also considered splitting only rows taller than a whole page. But once splitting exists, carrying a long comment on from the current page is simpler and wastes no space. I keep the existing rules for when a row starts a new page, and splitting only happens when the row is still taller than the room left after those rules.

The loop per row becomes: measure the current comment text, apply the page-break rules, and draw it if it fits in the room. Otherwise I draw the first part at exactly `room` height and make a continuation row. That row has empty first four cells and the trimmed remainder of the comment in column 4, with the same `looks`. Then I start a new page and go round again. The new-page code now appears in two places, so I move it into a `startPage` lambda. It increments `pageNumber`, calls `newPage`, redraws the header row and resets `rowsOnPage`. If `newPage` fails, the lambda returns false and the function returns `pageNumber - 1`, as before. The `looks` have to be built before the loop so the continuation keeps the row's colours.

Edge cases. The header row at r == 0 never triggers a page break, as now. An empty comment never enters the split path. Trimming the remainder drops the space where the wrap fell, so the next page does not start with a blank. The split must measure lines the same way `wrappedTextHeight` does. If it does not, a part might be judged too tall yet fit entirely, and the remainder would be empty. That consistency is worth checking.

Tests should feed a comment several pages long and check these things: nothing is drawn below `FooterRuleY`; each page repeats the header row; the continuation rows keep the row's colours and leave the other cells blank; and the joined parts equal the original words in order. A second test should cover a row that fits, to confirm the page count is unchanged. A third should cover `newPage` failing partway through a split, to check the pages counted so far are returned.